The test that has another user run a comparison against the shared port does a full compare, timing included, so it is slow. What it has to prove is only that the port is neither exclusive nor locked and that the device answers. It should stop spending time on timing.

RunAsAnotherUser builds a shell command from AsNobody, the CLI path, `compare`, the set file and `--port` with the link. It sends all output to nobody.out in the test folder, runs it through std::system and reads that file back. The point, as its comment says, is that a second user can open the port without it being exclusive or locked. Because the command asks for a plain compare, the CLI goes through the full comparison, timing included. That costs run time and proves nothing more about access. I could shrink the set file or add a timeout instead, but either would also change what the other tests in this fixture check.

So I add the CLI's fast compare switch to this one command and leave the quoting, the redirection and the output read-back as they are. I still need to check that the CLI accepts that switch after `compare` and before `--port`. I also need to check that fast mode really opens the port and reaches the device, not just the set file. Otherwise the test passes without showing anything. The test should pin that the nobody run exits cleanly and that its output shows the device found at that port, while making no claim about timing.